Decompressing a gzip file today has no limit on how much it writes. A small or corrupt archive can expand without bound and fill the disk. Cap the output of each file, and make sure the cap also keeps some free space on the target disk. Refuse a file that goes past the cap and leave nothing of it behind. Tests need a way to set a small cap.

Right now DecomprimiFile checks the gzip CRC-32 and the length, and it refuses trailing data. But those checks only run at the end of the stream. Before that, nothing stops the output from growing. A crafted or damaged input can expand far past any real archive, and it can fill the destination disk before the CRC mismatch is ever seen. I want a bound checked while the data is written. The effective limit is the smaller of two values: MassimoDecompresso, since no archive of a set decompresses to more than 4 GiB, and the destination disk's free space minus MargineDisco (64 MiB). Going past the bound counts as "not valid", like the other failures. The temporary output is removed, so the promise that no partial output is left still holds.

I'm adding an overload that takes an explicit massimo, where 0 or less means no bound. Tests can then use a tiny limit instead of producing gigabytes. The original three-argument form probably just delegates with the computed limit. Tests should cover these cases: output exactly at the limit, output one byte over it, no file left after a refusal, the text in stato, and the unbounded case.